When the window turns between portrait and landscape, screens do not follow it. A controller's view and a presented screen's container keep their old size. Screens pushed inside a navigation controller are never told about the turn, so their layouts stay wrong after rotation.

Right now ViewController::view() loads the view, or falls back to a plain View sized to screenBounds(). presentViewController gives each presented controller a container sized to the window's bounds. Neither gets an autoresizing mask, so when the window's frame changes they keep their original size. A window resize should stretch them. I want a loaded view to get FlexibleWidth | FlexibleHeight, but only when its mask is still empty, so a layout that chose its own mask keeps it. The container always gets the flexible mask. I am using autoresizing rather than resizing each view by hand because the window already sets frames, and the masks then carry the change down the tree.

Rotation notices are a separate gap. Presented controllers hear the orientation change, but a NavigationController does not pass it on to its stack. So I override willRotateToInterfaceOrientation to forward the call to each child whose view is loaded. Unloaded children lay themselves out fresh when they load. I iterate over a copy of stack_ in case a child's handler changes the stack. A test should turn the window while a navigation stack is presented and check that the loaded children get the notice and that views fill the new bounds.